Our test harness has no way to run the generator with its standard output on a non-blocking pipe whose reader falls behind. In that setup a write can take only part of the data or fail with "try again", and a program that gives up or drops bytes then produces short or broken output. We want the harness to offer that setup, with a reader that drains the pipe slowly until the end, so a test can check that a large run (for example 32767 passwords of 32 characters) still delivers every line intact, exits 0 and prints nothing on standard error.

Right now run_program knows a few stdout arrangements. Capture sends fd 1 into a temporary file that is read back after the child exits. DevFull and Closed make writes fail. OneLine is the only piped mode: the parent makes a pipe, the child closes the reading end and dup2s the writing end onto 1, and the parent closes its writing end, reads one line with read_one_line and closes the pipe. None of these makes the writer meet a pipe that is full while its descriptor is non-blocking, so a generator that mishandles EAGAIN or short writes would pass every test.

I'm adding a new Stdout value, SlowNonBlocking, to the header enum. It reuses the OneLine plumbing. Rather than repeating "OneLine or SlowNonBlocking" in five places, I'll compute a single piped flag and use it for creating the pipe, choosing child_out, closing the reading end in the child, closing the writing end in the parent and reading, and for skipping read_whole_file on the unused tmpfile. The only thing in run_program that still depends on which piped mode is set is the reader: read_one_line for OneLine, and a new read_slowly otherwise. In exec_child the new case dup2s the pipe onto 1 and then ORs O_NONBLOCK into its file status flags with fcntl. I set the flag in the child, after dup2, so the parent's reading end keeps blocking reads.

read_slowly reads up to 4096 bytes at a time, appends them, and sleeps 200 microseconds between reads until read returns 0 or less. That pace is slow enough that a fast writer should keep finding the pipe full. End of file only comes once the child has closed its end, so the whole output is collected before the wait loop, just as OneLine reads before waiting. A read error also ends the loop quietly, so whatever arrived so far is what the test sees.

The test should run the generator with -n32767 -s32 in this mode. It should require exit status 0 and empty stderr, exactly 32767 lines, and every line matching 32 alphanumerics. A dropped or duplicated piece of a block would then show up as a wrong line count or a malformed line. Because this depends on POSIX descriptor flags, the test belongs in the non-Windows section.